Logical fields read back as text do not match GDAL. A field holding "?" (unknown) comes back as no value instead of "?", and a blank field gets a made-up "T" or "F". Columns with no values at all should come back as float64 NaN, as geopandas.read_file gives them.

In the Kind::Text branch, a logical value only turns into its letter when the decoded variant holds a bool. An unknown logical such as "?" probably doesn't decode to a bool, so it falls through and stays none. When the raw field is blank, the code invents "T" or "F" from the bool. I will key the branch on the column's descriptor type being 'L' rather than on the variant, and read the letter straight from the stored field. Leading spaces are trimmed, and only the first character is kept. An empty result stays none instead of getting a fallback. Because I now go to the row directly, I also check that row is non-null first. A string variant still takes priority.

On the Python side, _read_file_column should return float64 NaN for a column where every row is empty, whatever its type. A zero-row column stays object. Tests should pin "?" to "?", blank to None (NaN for a fully blank column), and check the zero-row dtype.